The load and save benchmarks for workbooks do not yet give clean growth curves. Rows and whether cells hold numbers or texts are passed as a single combined argument set, so the complexity fit runs over numbers and texts together and mixes two different costs per cell. There are also only three row counts, spread far apart. On top of that, each timed save builds a fresh output string stream and lets it grow, so the reported save time includes memory growth. I want separate fits for numbers and for texts, more row sizes, and save timings that measure only the save.

At present BM_LoadWorkbook and BM_SaveWorkbook each take their row count and a texts flag through ArgsProduct over {4096, 16384, 65536} and {0, 1}. Each function is registered once with Complexity(oN). Google Benchmark fits one complexity curve per registered family. That means the numbers runs and the texts runs feed one O(N) estimate, even though a text cell costs more than a number cell. The fitted coefficient ends up as a blend of the two, and the RMS reports more scatter than either kind of workload really has. The three row counts are a factor of four apart, which leaves few points for the fit.

The texts flag is really a choice of workload, not a size, so it should not be an argument. I will make it a bool parameter of the benchmark function and register each function twice with BENCHMARK_CAPTURE, once named numbers (false) and once named texts (true). Each then becomes its own family with its own complexity fit. For sizes I will use RangeMultiplier(2)->Range(4096, 65536), which runs 4096, 8192, 16384, 32768 and 65536 rows. That is two more points over the same span. I keep ArgName("rows"), the millisecond unit and SetComplexityN at rows times 10, so N still counts cells and results stay comparable with the items-processed rate.

For the save, Save today creates a new std::stringstream on every call and returns out.str(). Inside the timed loop, that means each iteration pays for the stream's buffer reallocating as it grows, plus the copy of the final string. I will split out a SaveInto that writes into a stream the caller provides. It first seeks the put pointer to 0, so the same stream can be reused. Save keeps its signature by creating a stream and calling SaveInto, and other callers in the file keep working. In the benchmark I create one stream before the loop and seed it with compound.size() * 2 zero bytes. That size comes from the loaded input and gives headroom in case the saved file comes out somewhat larger. Each iteration then overwrites that buffer from the start.

Reusing the stream has a catch: it is never truncated, so after a save the bytes past tellp are leftovers from the seed or from earlier writes. This is fine for timing, but it means out.str() is not the saved file. So inside the loop I will pass out.tellp() to DoNotOptimize rather than the string. Only Save should be used where the actual bytes matter. I should also check that nothing in PrepareForWrite or Close depends on the stream's end position or reads back past what it wrote. With the oversized seed, the stream's end sits beyond the written data. It is probably fine, but it needs a look in TOle2File.

I should also confirm that seekp(0) on a stringstream initialised through str() puts writing at the start, and that later writes overwrite the seeded zeros rather than appending after them. For a default-mode stringstream, str() sets up the put area at the beginning, so writes overwrite in place.

There is nothing to unit-test here. The check is running the benchmarks and confirming the output has four separate families (load and save, each as numbers and texts), each with five row sizes and its own BigO and RMS lines. The save timings should no longer carry the cost of growing the stream.